The sound document still runs playback and recording itself and sets up transport observers when it is built, so the document core pulls in audio hardware, players, recorders and run-loop timers. The close-view peak caches also depend on the whole document type. I want the document free of transport code, with such features attaching to it from outside and tidied up when it closes. I also want the caches buildable and testable over any sample source, without a full document.

Today the constructor hands `this` to `WaveCacheFile` and calls `registerTransportObservers()`. The destructor calls `closeTransport()` before `stopCaches()`. The header declares playSelection, stopSound, pause, recordFrom, the player, the recorder and the auto-record settings, and it forward-declares `AudioHardware` and related classes. The cache keeps a `const SoundDocument*` and calls `numFrames`, `countOfTracks` and `sampleDataAtOffset` on it, including from its worker thread. Those three calls are all it needs. So I am making a small abstract `PeakSource` in the cache header. The cache takes ownership of one as a `unique_ptr`, which lets it drop its include of the document header. In the document's unnamed namespace, a `DocumentPeakSource` forwards those calls to the document by reference. The cache is owned by the document, and `stopCaches()` runs in the destructor, so the worker should be stopped before the referenced document goes away. I should confirm that `stopCaches` joins the worker.

For the transport I am not keeping hooks in the document. I am adding a generic extension slot keyed by an opaque `const void*`. `extension(key)` looks up an entry and `setExtension` installs one or replaces an existing one, returning a reference to the installed object. At destruction, every extension gets `documentWillClose()` before the list is cleared and before the caches stop, which is where `closeTransport` used to run. A short vector is enough for lookup. Every caller of the old transport methods probably moves to an extension and still needs a look. The cache tests need their own adapter over a document. Tests should pin down lookup by key, replacement under the same key, the close notification, and that the cache still clamps queries to the source's frame count.